The Windows start-program test and the POSIX start-program test each carry their own private copy of the same helper. It splits a child's record file into lines. The two copies can drift apart, and other tests that read these records would need a third copy. I want one shared line splitter that both tests use, so that record files are parsed the same way everywhere.

Right now the Windows test file defines a local Lines in its anonymous namespace next to CopyChild, and the POSIX test has a copy of the same code next to kRecorder. Each copy walks the text with find('\n') and pushes every piece that ends in a newline. A final piece with no trailing newline is dropped. The tests depend on that rule. They assert exact counts, three lines on Windows and seven on POSIX, so the shared version has to keep the same rule and not grow an extra empty or partial entry.

I'll move the function into a small shared header called record_lines.h under the name RecordLines, and include it from both test files. The call sites change only in name. The test-support build setup probably needs a look to confirm the header is on both include paths. A test should check that text with a trailing newline splits into exactly its lines, including empty ones, and that an unterminated tail is ignored. That covers a record file caught half-written.